When the machine is busy with other processes, a worker pool run is slow. Each run hands block k to worker k and then puts the caller to sleep until every worker has finished. Workers that were sleeping can take milliseconds to wake up, and the caller sits idle through all of it, even after it has finished its own blocks. I want the caller to stop waiting on workers that have not started yet. Each block must still run exactly once, and the caller's data must not be released while any worker is still reading it.

Today `WorkerPool::run` locks each worker's mutex and writes the task, the context and the block number into that worker's fields. It sets `hasBlock` and notifies the worker. It then runs block 0 and any blocks left over after a failed start, and waits on `done` until `pending` reaches zero. Once a block is handed over, only that worker can run it, so the caller's wait is bounded by the slowest wake-up. The comment on `kParallelNonzeros` puts that cost at tens of microseconds on a quiet machine. On a loaded one it is far worse, which is why products through the pool lose so badly there.

The fix is to make posting a block revocable. Each worker gets an atomic `ticket`, which the run sets to its own run number, taken from a counter incremented per run. Whoever swaps the ticket from that value back to 0 first owns the block, and that can be the worker or the caller. Because only one compare-exchange can win, each block runs on exactly one thread. When the caller finishes its own work, it walks the workers, tries to swap each ticket from the current run number to 0, and runs the blocks it wins. Comparing against the run's own number rather than a plain flag ties the swap to this run.

The task and context can no longer travel in per-worker fields under the mutex, because a worker that wins its ticket must find them without a separate handshake. They move to pool members `runTask` and `runContext`. `run` writes them under `runMutex` before any ticket is published, and the release store and acquire swap on the ticket make them visible to the worker. The worker also needs to know its own block number, so `Worker` keeps a `number` set at construction, and the worker calls `runTask(runContext, w.number)`. The worker still sleeps on its own condition variable, now waiting until the ticket is nonzero or `stop` is set.

Exceptions need care. The workers read the caller's data, so the caller must still wait for any block a worker already took. Blocks that no worker has taken, though, should be dropped rather than run. So the take-back step has a flag that says whether to run the reclaimed blocks. Every block it reclaims decrements `pending`, whether it ran or was dropped, and the step always ends in the wait. After take-back, the blocks still on workers are mostly about to finish. So `waitForWorkers` yields in a loop for up to 50 microseconds before falling back to the condition variable. This avoids one sleep and wake-up on the common path. `blockDone` is unchanged and still notifies under `doneMutex`, so the fallback wait cannot miss the last block.

The "handed off" counter no longer means blocks run on workers, so it becomes `posted`, read through `blocksPosted()`. Every user and test of `blocksHandedOff` has to follow. The header comments need to say that a block may run on the caller. The comment on `kParallelNonzeros` should describe the new costs, and its value probably needs a fresh look on the benchmark. I also want the benchmark's product system to use more columns.

The tests need to pin down several things. Block 0 always runs on the caller. Block k runs only on the caller or on one fixed worker, and that worker differs from block to block. Threads are made once, and `blocksPosted` counts every posting. A separate test makes block 0 sleep long enough that workers clearly get to take their own blocks, so we know the workers are still used at all. The failed-start test can no longer expect the caller's order to be exactly 0, 3, 4, 5, because reclaimed blocks 1 and 2 may follow. It should check only that those four come first.